The main window class holds everything: the port panel (the "COM" button, the frame holding the port and speed options, and Timer3, which hides the frame) sits beside the monitor view and all the other handlers. You cannot test the panel or reason about it without building the whole window and its port and transfer services. The port panel should be a self-contained part that can be tested alone with a fake timer. The window should keep doing the actual port and speed changes. What the user sees and does must not change.

Right now Form1 owns m_frame8, m_portOptions[2] and m_timer3, and it has four nearly identical handlers. Option1_Click and Option2_Click call choosePort(1, 2) and choosePort(2, 1). Option3_Click and Option4_Click call chooseSpeed with kSettings19200 or kSettings9600. Command33_Click shows and raises Frame8 and starts Timer3. Timer3_Timer hides the frame and stops the timer. choosePort releases any held repeat, tries m_ports.choosePort, and on failure reports it and, if m_ports.fallBack succeeds, checks the fallback radio button. On success it hides the frame. chooseSpeed reports and hides. The panel's state and the port logic are tangled together, and all of it hangs off the window.

I'm moving the panel into its own QObject, PortPanel, parented to the window. It looks up Frame8 and the radio buttons by name, and it gets Timer3 from the same timer factory Form1 already receives in its services, so a test can pass a fake. I'm replacing the four option handlers with one table, kChoices. Each entry holds the option's object name plus a port and fallback, or a speed setting. A single optionClicked emits portChosen(port, fallback) when port is nonzero and speedChosen(settings) otherwise. I'm deliberately not moving choosePort and chooseSpeed into the panel. They need m_repeater, m_ports and report(), and pulling those in would defeat the point. Form1 keeps them and reacts to the signals. The panel then offers hide(), stop(), restartTimer3() and markPort(port) so Form1 can close the frame on success and check the fallback option after a failed choice. markPort uses setChecked, which doesn't emit clicked, so marking the fallback can't re-enter the choice. I keep connecting on clicked rather than toggled so a click on the option already chosen runs its choice again. The lambda captures a reference into the static table, so it stays valid.

Other changes follow. Form1 loses m_frame8, m_portOptions, m_timer3, the option and timer handlers, and the ports() accessor. Command33 now connects to the panel. The monitor view is being split out the same way, and its old Command34_Click stopped m_timer3. That stop has to survive somewhere, probably in Form1 calling the panel's stop(), and I still need to check where it ends up. choose(option) checks a button by name and runs its choice, which gives tests a way to drive the panel without synthesizing mouse clicks.

Tests should cover these points. Command33 shows the frame and starts the timer, and a timeout hides it and stops the timer. Each option emits the right signal with the right port and fallback or settings. markPort checks the matching option and emits nothing. A failed port choice leaves the frame up with the fallback checked. A successful one hides it.